Splitting a keyword-file line can take far too long when the line has many quoted fields with no commas between them, followed by a long unquoted tail. A malformed or hostile keyword file can stall colouring this way. Splitting should take time roughly proportional to the line's length, and a benchmark should keep it that way.

The keyword table is read through `SplitCsvLine`. I suspect that after each closing quote it does extra work over the rest of the line, such as searching ahead for a separator or copying the remainder. If so, a line made of thousands of `"a"b` fragments and then millions of plain characters costs about fragments times tail length, which is quadratic. That code still needs a close look. The fix I want is a single forward pass with one index and per-field state, so no step depends on how much of the line is left. Patching just the one lookahead would leave other paths that could rescan. Field contents for ordinary and quoted lines must not change, including text glued to a closing quote.

The benchmark builds the worst case: `"a"b` repeated by the argument (4000 and 32000), then a 4,000,000-character `x` tail. It includes `colour/bas_csv.h` and reports `line_chars`. If splitting is linear, going from 4000 to 32000 fragments should barely change the time, because the tail dominates the line. A separate unit test should fix the expected fields for these unseparated quoted runs.